Writing the scratch image to an HDF5 or MINC file when the disk or the file size limit runs out takes the whole program down. It should instead be refused up front with a clear message, and any existing file of that name should stay untouched.

Today the header describes each format only by its name, its suffixes, the pixel types it can hold, and whether it is a one-slice picture. The write path refuses unsupported types and too many slices, but it never asks whether the file will fit. For most formats a short write surfaces as an ordinary exception. HDF5 is different: its image IO closes the file in its destructor, and that close throws. After a failed MINC write, the HDF5 library crashes at exit. Catching the error after the fact cannot recover from either case, so the check has to happen before the write starts.

I am adding a per-format flag that defaults to false, so the existing table rows keep working. I am also declaring a room check that takes the name and a byte count. It compares the disk's free space and RLIMIT_FSIZE against the voxel bytes plus a fixed allowance for container overhead. The folder is taken from the last slash, or "." when there is none. If statvfs fails, room stays unbounded. CheckFormatHolds calls the check for flagged formats. A test should run under ulimit -f and confirm that the .h5 and .mnc writes are refused with the exact message and that the existing files stay the same.